When the Unicode option is on, callers pass Title, Author, Subject and Keywords as UTF-8. Today the Info dictionary writer copies those bytes into a literal string unchanged, so readers take them as PDFDocEncoding and show garbled text for anything beyond plain ASCII. Invalid UTF-8 is accepted silently. Under the Unicode option, non-ASCII values should be stored so that any PDF reader decodes them correctly. Values that are not valid UTF-8 should be refused with an error naming the field. Plain ASCII values, and behaviour without the option, should stay as they are.

Right now append_value writes " /Key " followed by pdf_escape_literal of the caller's bytes, whatever mode is active. With the byte rules that is correct, because the caller supplies PDF bytes. Under OPT_UNICODE it is wrong, because the caller's UTF-8 lands in the file as if it were PDFDocEncoding. A PDF text string beyond that encoding has to be UTF-16BE with the FE FF mark. So under OPT_UNICODE I convert each value with utf8_to_text_string. When the result differs from the input, the value is not plain printable ASCII, and I write the converted bytes as an upper-case hex string. I choose hex over an escaped literal because no later byte handling or escaping can change hex digits, and the 0x00 bytes that UTF-16 produces would otherwise need careful escaping. When the conversion gives back the input unchanged, I keep the literal form, so ASCII titles and the normalised dates look as they always have.

Invalid UTF-8 has to be refused before anything is written, not discovered halfway through building the dictionary. I am adding a check over the given values that reports "<field> is not valid UTF-8" using the JSON key, and that always passes under the byte rules. vellix_write and vellix_write_full should run it while setting up the request, so that a bad value fails early. info_dict_build also runs it first and returns an empty cstr, which covers other callers. With that check in place, the conversion failing inside append_value should not happen, but I still return false there rather than assume. The header comment needs to describe the new storage rule. The XMP JSON path gets the matching UTF-8 check.

Tests should cover the following. Under VELLIX_UNICODE, writing a title such as "Grüße" stores a "<FEFF…>" hex string and reads back as the same UTF-8. An ASCII title stays a literal. An invalid byte sequence fails with "title is not valid UTF-8" and produces no output. With options 0, output does not change. Every text export under the Unicode option should return valid UTF-8.